Every dialog builds its OK/Cancel push buttons by hand with the same three or four lines: create the button, set its object name, and mark the default. The edit-URL dialog repeats this too. The button setup should live in one place so dialogs stay consistent and are easier to maintain.

Right now TFormEditURL's constructor creates ButtonOK with new QPushButton("OK", this), sets the object name, gives it a geometry, and calls setDefault(true). It then repeats the same steps for ButtonCancel, which is not made default. The same pattern shows up across many dialogs, including the resize, grid size, about, and tip-of-the-day forms. A shared helper in Unitglobal, NewDialogButton(dialog, name, caption, isDefault), creates the button and applies these settings. I'll switch this dialog to use it for both buttons. The geometry calls stay with the dialog, because each form places its buttons differently.

The object names "ButtonOK" and "ButtonCancel" have to stay exactly as they are, since anything that looks buttons up by name probably depends on them. Only OK should be the default button. A quick check should confirm both buttons keep their names, captions and positions, and that pressing Enter still triggers OK.